Saving a file can fail silently, and in some cases it can stall the game. When the save target or its leftover temporary file is something other than a regular file, such as a directory or a FIFO, or when a symbolic link loops or cannot be read, the save gives up with no message, and errno may not describe the real cause. Key recordings and frame dumps open their files directly, so a FIFO stops the game and a file the user made read-only gets emptied. Every refused save should print one clear line giving the reason, leave errno meaningful, and never block or overwrite a protected file.

Today `WriteFileSafely` follows the link chain with `FollowLinks`, stats the target, and treats it as existing only when it is a regular file. Only one failure gets a message: a regular file that `UserLeftWritable` rejects, which always reports "the file is read-only" with EACCES. Every other failure returns false with no message. A link loop and an unreadable link look the same. If `stat` fails for a reason other than absence, the target is treated as new. If the target is a directory or a FIFO, the code goes on and `rename` decides the outcome. The temporary file is opened with O_TRUNC but without O_EXCL, so a FIFO already sitting at `target.tmp` would make the save wait on a reader. After a failure, errno can also be overwritten by `close` or `remove`.

I want each failure to carry its real errno and a reason the user can read. `FollowLinks` sets ELOOP when it runs out of hops. It sets ENAMETOOLONG for an empty or truncated `readlink` result, and leaves `readlink`'s own errno when that call fails. Writability becomes `WhyNotWritable`, which returns a reason string. A file with no write bits at all is refused with "the file is read-only" and EACCES, even for root. Anything else is left to `faccessat`, and its `strerror` becomes the reason. `Refuse` prints one line of the form "Cannot save path: reason", adding "; it is left as it was." only when something is present at the path, checked with `lstat` so a dangling link counts. It then restores errno last, so no cleanup step can clobber it.

A target that exists but is not regular is now refused outright, with EISDIR for a directory and EINVAL otherwise. A `stat` failure other than ENOENT is reported rather than ignored. For the temporary file, I could keep O_TRUNC and add a check that it is a regular file. Removing whatever stands at `.tmp` and creating it with O_EXCL is simpler, and it never opens a stranger's node at all. A leftover `.tmp` from a crash belongs to us anyway. If the unlink fails, the message names the temporary path as being in the way. The write loop moves into `WriteParts`, which returns the errno of the step that failed. A short `fwrite` with errno still zero becomes EIO, and so does an `ftell` mismatch. `CreateTemporary` keeps `fchmod`'s errno across the cleanup it does.

The same FIFO hazard affects key recording and frame dumps, which call `fopen` with "wb". `OpenRegularFile` currently lives in the archive code, takes only a path, and discards the reason. I move it here as `OpenRegular`, with an optional `why` out-parameter. The move has a cost: a failing first `stat` no longer refuses on its own, and `open` decides instead, so a missing file now reports ENOENT. I add `OpenRegularFileToRewrite` next to it. It refuses a file the user protected before opening it, opens with O_CREAT but not O_TRUNC, and calls `ftruncate` only after the descriptor has been confirmed as a regular file. The editor config loader calls `OpenRegularFile(path)` with one argument, so the header probably needs `why` to default to null. The archive code needs a look to make sure it now includes this header.

There are edge cases to watch. O_NONBLOCK has to come off again once the file is confirmed regular, or later reads could return EAGAIN. `Fail` must accept a null `why`. The `present` flag is computed before links are followed, so the message describes what the user named.

Tests should check the following. The exact message and errno for a read-only file, with that file left byte-for-byte intact. EISDIR and no output file when the target is a directory. A FIFO at `target.tmp` is cleared, and the save succeeds without blocking. A link loop gives ELOOP. A path with nothing at it gets the message without the "left as it was" suffix. `OpenRegularFileToRewrite` refuses a FIFO without hanging and leaves a no-write-bit file unemptied.